Button icons across the dialogs are fetched one by one from each widget's own style. The help button in the config2 dialog is one of them, and the same icon can look different from one window to the next. Every standard icon in the application should come from one common source so the look is the same everywhere.

Right now config2's constructor keeps a local `const QStyle* s = style()` and calls `s->standardIcon(QStyle::SP_DialogHelpButton)` for the help button `btgr[5]`. The same pattern repeats in param, optld, perso, LesGroupes, Effectifs, Bonus, Cale, apropo and the club screens. Because each call goes through whatever style that particular widget has, icons depend on per-widget styling. There is also no single place where a standard icon can be overridden or themed later. I'll route all of these calls through one shared helper, `IconeStandard`, which takes the `QStyle::StandardPixmap` value. It probably lives in platform/Images.h, since several of the other files now include that header.

Once config2 no longer needs `s`, I'll delete that local. I still need to check that config2 already includes platform/Images.h, or add the include. Tooltips and connections stay as they are. A test should check that the help button still ends up with a non-null icon after the constructor runs, matching the same standard pixmap as before.